The test window helper waits a fixed 1.5 seconds after showing the window before a test begins. The panels below the fold are built only after the first frame. Under an instruction counter that frame can arrive late, so a test, including the CJK font checks, can start before those panels exist. Tests should begin only once they are all present.

Today the WindowApp constructor shows the window and spins processEvents in 20 ms slices until a 1500 ms timer runs out, and does nothing else. That is enough on a normal run. Under an instruction counter, though, the first frame can land after the timer has already expired. The later panels are created after that frame, so the test then walks a window that is missing them. Raising the fixed wait would only slow every run and still guess. I'd rather wait on the actual condition. Any QQuickItem under the window whose "laterPending" property is true means its panels are not made yet. Probably the panel host sets this, and I still need to confirm it.

I keep the 1500 ms minimum and add the pending check. I cap the whole wait at 120000 ms so a stuck panel cannot hang the suite. If no item has the property, toBool gives false and the wait is the same as before. I scan with findChildren plus std::any_of on each slice once the first 1500 ms have passed, which is cheap. The font tests that count hidden and visible texts are the ones that should pin this down. Their counts, such as more than 50 texts, have to hold reliably under the counter.